When the standalone app quits, the session save and the other saves (states, presets) are tracked separately. Only the last exit code passed in counts, and the time limits are spread across the quit code with no one plan. If the connection to the display breaks, for example at a logout that ends the display or a dropped remote desktop, Xlib ends the process at once and the session in memory is lost. I want every quit to run on a single timeline that finishes within the promised ten seconds, with one place that decides the exit code. A lost display should still keep the session.

Right now the header offers three loose hooks. armQuitDeadline takes an exit code and a number of seconds, and the latest call wins. watchQuitSave hands the deadline the session's PendingWrite and settings file. watchQuitWrites hands it the BackgroundWriter. Behind them sits a never-destroyed WatchedSave plus an atomic deadlineExitCode. At the deadline, exitCodeForSave withdraws the session save and spins briefly while it is placing. otherWritesSettled gives up the remaining writes. The exit code is therefore stitched from three places: what the quit last passed, the session's outcome, and the others'. The quit code sets exitCode = 1 up front and has to keep that value honest itself.

The first problem is that nothing ties the stages together. The deadline's seconds come from StandaloneSession::quitDeadlineSeconds. The save give-up, the alert and the post-teardown saves each have their own timing, so I cannot show that the whole quit fits a promise. The second problem is the lost display. Xlib calls the IO error handler and then exits, so the in-memory session never reaches disk.

I'm replacing the hooks with two things. The first is a quittime namespace of milliseconds measured from the request: promisedMs 10000, processEndMs 9000, savesEndMs 6000, answerMs 400, alertEndMs 8000, lastSavesEndMs 8400. Each stage ends at a fixed point, and processEndMs leaves room for the request to arrive and the system to tear the process down. The second is a QuitSaves class holding every save the quit waits for, behind a mutex, because the message thread and the deadline thread both read it. It never waits on the disk. It records whether the session is expected (expectSession) or deliberately not saved (sessionNotSaved). take() adopts the writer's untold writes, optionally marking the newest session save. exitCode() is the single decider. A write superseded by newer content for the same file before it began counts through the newer one, and a save once said to be in doubt that lands after all counts as saved. untold() yields each unsaved line once, session first, so the alert and stderr never repeat themselves. A simpler option would be to keep the free functions and add a deadline-seconds constant. That still leaves two threads guessing at one exit code, so I'm centralising it instead. armQuitDeadline now takes the QuitSaves, and the platform struct carries an optional QuitSaves pointer so tests can inject their own rather than use forTheApp().

For the display, keepSessionWhenDisplayLost registers a callback that runs between the framework's Xlib IO error handler and Xlib's exit, once the display is open. The callback returns the exit code. The session lives in memory and needs no display, so it can be saved under the quit's deadline. The latest registration wins. StandaloneSession registers it through a WeakReference and returns 1 if the session is gone. The implementation will need the X headers and probably dlfcn to reach the handler, which I still have to check against how the framework installs its own.

Edge cases I need to handle. A settings file that is kept untouched must count as not saved without being announced twice. A save cut short mid-rename gets answerMs to report whether its rename came first. A session already said lost must not be attempted again, which is what maySaveSession guards. Saves that the devices trigger during teardown have their own bound at lastSavesEndMs.

Tests should cover the following. exitCode is 0 only when the session, if expected, and every taken write are in place. It is 0 when a doubted save lands late. A superseded write defers to its replacement. untold never repeats a line and lists the session first. The deadline gives up open saves and exits with QuitSaves' code. The timeline constants stay ordered below promisedMs.